The review-window tests declare a one-off anonymous struct for every small table: the Find My Mistake answering methods, the working-tree rows, the step wording rows and the bad-text rows. Each struct adds field declarations and `row.` prefixes to tests that only hold a few strings, and a two-row table whose loop is longer than the two checks it runs. I want these tests shorter and plainer, in the same style other window tests are moving to. They must still cover exactly what they cover today, so that readers see the cases rather than the scaffolding.

Today FindMyMistakeAsksPartsUntilItNamesTheMistake builds a local `ways` array of four entries. Three of them carry only a keyboard modifier (none, keypad, Alt) and a null button. The fourth carries no modifier and the button prefix "finder". Each answer picks `ways[turn++ % 4]` and branches on whether a button is set and whether the modifier is Alt. The modifier field is used both to tell the cases apart and as the modifier of the digit key click. The button is the same string every time it appears. The table encodes four fixed behaviours as data, so the loop body has to decode them again.

I will keep `turn++ % 4` and use the resulting index directly. Way 3 clicks "finder" followed by True, False or Unknown. Every other way sends one key click. The key is the word's first letter for way 2 and the digit for the rest. The modifier is Alt for way 2, keypad for way 1 and none for way 0. The rotation order stays the same: digit, keypad digit, Alt with the letter, then the button. The comment that described the struct becomes a one-line comment saying the answers are given in that order. `Qt::Key(letter[0])` still gives T, F or U, which match Qt's key codes for capital letters, so Alt answers behave exactly as before. I considered a switch statement, but with only two outcomes (click or key) a single if with a conditional key and modifier reads more compactly.

For WorkingIsATreeWhoseItemsSelectExactlyTheirText and the bad-text loop in WorksFromTheKeyboardExplainsBadTextInlineAndClosesOnEscape, every field is a `const char *`. A plain `const char *const rows[][3]` and `bad[][2]` with structured bindings (`[question, label, selected]`, `[text, problem]`) say the same thing with less code. The comment above the working rows still explains what `label` means. SCOPED_TRACE, `Open`, `match`, `QLatin1String` and `QString::fromUtf8` all take the same `const char *` values as before, so nothing downstream changes. I am not using a tuple here, though another window test uses one for mixed types, because these rows are all strings and a nested array is simpler.

StepsAndGroupsAreWordedAsAPersonWorksThem loops over two rows. Two direct EXPECT_EQ calls on `ReviewWording::StepText` with braced designated initializers are clearer. That means the blanket `using namespace nlt` can shrink to `using nlt::StepKind`. One thing to check: the braced argument must convert to StepText's parameter type, which is probably `nlt::Step` taken by value or const reference. Comparing a QString with a narrow literal also depends on implicit ASCII conversion being allowed. The GroupText check in the same test already appends `" = 1"` to a QString, so that conversion is evidently allowed. The wording strings are plain ASCII, so dropping `fromUtf8` changes nothing.

There is one edge in the finder loop. The `way` variable declared in the if-initialiser must also reach the else branch, and C++17 scoping allows this. The digit path still computes `Qt::Key_0 + (value - '0')` for values 0 to 2. Nothing else in the file should need touching. I should confirm that no other test in the file relied on the `nlt` namespace being pulled in inside that function.

The tests should pin down the same behaviour as before. Every working row still selects exactly its text and still underlines the extra selection. Each bad input still yields "No value.", the inline problem text, an empty working model and no modal dialog. The finder rows are still answered through all four methods in rotation, so each method keeps being exercised as the questions advance. After the rewrite I will run the suite and confirm that the pass and fail counts and the traced case names match.